Markdown shown with the GitHub web extension set leaves emoji shortcodes such as ":smile:" as literal text, where GitHub renders the emoji. The stylesheet also cannot style task-list checkboxes or ordered and unordered lists differently. Each parsed block therefore needs to report whether its marker is a task box and whether its innermost list is ordered.

Today a MarkdownBlock carries its list and quote depth and its bullet string. A task item's bullet is just a ☑ or ☐ glyph, so the rendering side cannot tell a checkbox from an ordinary marker. It also has no way to know whether the innermost list is ordered. I will add two fields, task and orderedList, and fill them where the builder pushes a block. task should be set only when the block actually opens the item, meaning the bullet is non-empty. orderedList comes from the last entry of lists_. This way a stylesheet key like checkbox_text_style or unordered_list_alignment can act on them.

Shortcodes are replaced only for the GitHub web set. md4c may split one run of normal text across several callbacks, so a shortcode can straddle two pieces. Replacing each piece on its own would miss those. Instead I buffer normal text and replace it when the run ends, meaning at any block, span or non-normal text event. Code text is never touched. Tests should cover adjacent codes like ":+1::heart_eyes:", unknown names left as they are, code spans left untouched, and no replacement in the flavored set. They should also check that a task item reports task.